This test file keeps its own private helper that polls the event loop until a condition holds or a timeout passes. Other test files probably need the same waiting behaviour. The helper should be defined once and shared, so that tests do not each carry a copy that can drift apart.

Right now this file defines waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 30000 ms. It starts a QElapsedTimer and loops until the predicate is true. On each pass it returns false once elapsed() exceeds the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. Being file-local, it cannot be reused, so any other test that needs to wait on asynchronous web view work would have to duplicate it. I'm moving it into a shared header, waitfor.h, and including that here instead of keeping a local copy.

The shared version has to keep the same signature, the default timeout and the same return semantics, or the existing call sites here would quietly change behaviour. I should check whether the QElapsedTimer and QCoreApplication includes are still needed in this file once the helper is gone. I also need to make sure the build adds the new header's location to the test targets' include paths. For testing, it's enough that the existing tests still build and pass unchanged.